When a DXF file contains entity kinds the reader doesn't draw (TEXT, HATCH, MTEXT, unknown kinds and so on), they vanish silently. Users should get a note naming each undrawn kind and its count, counting only real entities and not section markers or records outside ENTITIES and BLOCKS.

Today the namedKinds table maps SEQEND to Ignored, and SECTION, ENDSEC and EOF are not in the table at all. Those names probably fall through to Unknown. isRecognisedKind treats only the header-variable kinds as unrecognised. So if I note every Ignored or Unknown name after group 0, the markers would show up as undrawn kinds. Records in CLASSES, TABLES and OBJECTS, such as CLASS, TABLE, DICTIONARY and IMAGEDEF, would be reported too, even though they share group 0 and are not entities.

I will give SEQEND, SECTION, ENDSEC and EOF their own kinds. I will also add isRecognisedKind cases for Section, EndSection and EndOfFile, returning false like the header-variable kinds. A separate isUndrawnKind, true for Ignored and Unknown only, lets the reader decide what to note. The reader notes only group-0 names, and not when the section is Other. Finishing a Section entity sets the section from group 2, with ENTITIES and BLOCKS counting as entities, and ENDSEC resets it to Outside. The finishEntity switch also needs the new kinds. Tests should pin down the order in which kinds are met, the per-kind counts, empty and unprintable names, and that files with other sections produce no notes.